The main window's text box and the vocabulary comparison boxes use the general-purpose plain text box. The loaded-text behaviour, such as keeping lines unwrapped and signalling when text is set or edited, should belong to a box type of its own. Windows that depend on the loaded text should then refer to that type and not to the generic one.

Today LoadedTextWindow::loadedTextBox hands back a PlainTextBox. MainWindow builds that box and switches off wrapping itself with setLineWrapMode(NoWrap). The concordance window and TextAnalysis both connect to PlainTextBox's textSet and edited signals. So the generic box is carrying the role of the loaded text, and every place that builds one has to set it up correctly. I will move that role into a dedicated LoadedTextBox. The no-wrap choice probably moves into its constructor, which is why MainWindow no longer sets it. The interface, MainWindow, the comparison window's two boxes, TextAnalysis and the file-opening helpers all change to the new type.

The concordance window still uses PlainTextBox for its own display, so it keeps that include and forward declaration. The signals keep their names, so the connections only change their class qualifier. I still need to check whether LoadedTextBox derives from PlainTextBox or copies what it needs. I also need to confirm that the comparison window's construction drops any explicit wrap setting.

A test should check that a freshly built loaded box does not wrap lines. It should also check that it still emits textSet when a file is opened into it and edited when the user types, because TextAnalysis depends on both.